A few lines in the fuzz harness run past the project's line-length limit, so the formatter check flags them and they are hard to read in narrow views. One is the call that creates the streams in new_filing_container. Rewrap such lines to fit, with no change in behavior.

In new_filing_container, when cshift is zero, the code builds a FuzzStreams through one long nested expression. It is must(FuzzStreams::create(CONTAINER_PATH, shift, 0, {L4_HEADER_SIZE cast to uint16_t}, password), "create streams"). The line is too long for the column limit. I only need to wrap it the way the formatter would: the password argument moves to its own line under the create call's arguments, and the "create streams" message moves to another line under must's arguments. The arguments and their order stay exactly as they are, and so does the message text.

The other file has a long FUZZ_CHECK that compares refused.error() against an inline KuvError. There I can go further than wrapping. I can pull the expected error into a const local first, so the check fits without an awkward break. Neither place changes what the code does, so no new test is needed. The thing to confirm is that the formatter check passes and the fuzz targets still build.